The DFS axis and item-block code reports failures as bare numbers such as 2010, 2013 or 2018 passed to DFS_FAIL. Nobody can tell from reading it which condition a number means. A code can be mistyped without anyone noticing, and the same condition can drift to different numbers in different files. The rest of the DFS read/write code is being moved to named error codes. This file should match, with every failure path still returning exactly the same numeric status it returns today, so callers that check those values see no change.

In this file, readAxis, checkItemWritable and readItemBlocks all fail through DFS_FAIL with literal codes. An unrecognised axis tag gives 2018, and so does an unknown block tag after the item blocks. Implausible sizes from sizesSane give 2010. An axis array length above UINT_MAX gives 2013. A failed copyOf allocation gives 2000. An invalid unit in checkItemWritable gives 2020, and a negative next tag from dfs::nextBlockTag gives 2001. The code works, but the meaning of each number lives only in the reader's memory. The neighbouring files I am converting use the same numbers for the same conditions, so one vocabulary should cover them all.

The mapping I will use is the one the sibling files use. 2000 becomes kfsErrMemory, 2001 kfsErrRead, 2010 kfsErrBlock, 2013 kfsErrCount, 2018 kfsErrTimeStep and 2020 kfsErrUnit. I could replace each literal with whatever name best fits its local situation. I won't. The unknown axis tag is reported with 2018, which the names call a time-step error, and that reads oddly, but the value is what callers see. Remapping it to a "better" code would change behaviour, which this cleanup must not do. The same goes for the other file that uses 1000 for position errors. I keep every value and only give it a name, so any mismatch between name and meaning stays visible for a later, deliberate decision.

The edge cases are the negative-tag branch in readItemBlocks and the two overflow checks. The negative-tag branch must still choose the read error before the time-step error, because a negative tag means the read itself failed. The overflow checks compare a long long length against UINT_MAX before narrowing to unsigned int, and they must stay exactly as they are. The error paths that return in.status() already pass a status through, so they need nothing. Nothing about control flow changes. Only the expressions given to DFS_FAIL do.

Beyond this file, the constants need one shared definition whose values equal the old literals. I need to confirm this file's includes reach that header and don't pick up a same-named symbol from elsewhere. The other call sites that still use literals should be converted in the same pass, so no code is left in two spellings. The exception boundaries being added around the extern "C" entry points in the other files are separate work. This file's functions are internal and need no such wrapper.

A test should pin that each named constant equals its former numeric value, since that is the whole contract of the change. Beyond that, the test should drive readAxis and readItemBlocks with an unknown tag and with oversize or insane axis sizes, and check the returned status numbers. It should also call checkItemWritable with an invalid axis type and with an invalid unit, and check that 2010 and 2020 still come back.